When `compare` writes the `--dendrogram` or `--heatmap` SVG, an input whose file name holds arbitrary bytes, such as invalid UTF-8, can produce SVG that is not well-formed XML, so viewers and parsers reject it. Such names already give valid JSON, and the pictures should name these files and still parse as XML.

The `escaped` helper in the plot code goes through the text one `char` at a time. It replaces the XML special characters, starting with `&` and `<`, and copies every other byte unchanged. File names can hold any bytes. A name with a stray continuation byte or a truncated multibyte sequence is therefore copied into the SVG as is, and XML only accepts well-formed UTF-8, so the whole document fails to parse. I plan to check every byte at 0x80 or above with `utf8Length` from `io/utf8.h`. That header is probably already what keeps the JSON output valid. When it reports a valid sequence, I copy the whole sequence and skip past its bytes. When it returns 0, I write U+FFFD and move on by a single byte, so the decoder can resync on the next byte.

I prefer reusing the shared length check to writing a second, local UTF-8 decoder or dropping every non-ASCII byte. Reuse keeps the SVG and JSON rules in step, and real accented names stay readable. The ASCII branch keeps its existing handling of special characters. The test extends the existing odd-name test: `compare` with both `--dendrogram` and `--heatmap` has to exit 0, and both SVGs have to parse with Python's minidom.